The benchmark suite times only endgames, in card mode and trick mode over a dense range of small sizes. Nothing measures what one entry of a full contract table costs: a whole thirteen-card deal solved in trick mode from fresh tables, without the trees and indexes that entries share. I want a benchmark that times that case over a fixed sample of full deals, varying strain and leader. It should report both the typical cost and the worst one, plus the node count, so slow deals are visible and not averaged away.

Today the file registers CardMode and TrickMode, each over DenseRange(5, 8) in milliseconds, and the suite ends there. Those cover end positions. None of them solves a full deal. The contract-table driver reuses trees and the suit-analysis index across leaders and strains, so timing the driver as a whole hides what a single solve costs on its own. That single-solve cost is the baseline I need before I can judge the sharing or the quick-trick estimates.

I'll add a FullDeals benchmark. It builds ten deals with testing::RandomEndPosition(rng, 13, 0, ...) from a fixed seed of 52, and cycles the strain through i % 5 and the leader through 1 + i % 4, so every strain and seat appears. Each deal is solved by one SolveurDoubleMort with ModeSolveur set to kModePlis. I keep the defaults on the request instead of setting the Raz/Fin bytes the way the driver does, because I want every solve to start from fresh tables. That reliance on the defaults still needs a check in the request type. I time each solve with steady_clock, sort the times, and report median_ms as the middle element and worst_ms as the last. I also report the deal count and the nodes counted by NoeudsCherches() over the iteration. Reading plis[1] through DoNotOptimize keeps the result alive.

Full deals are expensive, so I fix the run at Iterations(1). Because the per-deal array is overwritten on every iteration, the counters would describe only the last iteration anyway. The fixed seed makes the sample reproducible, so node counts can be compared across solver changes. The benchmark needs chrono, algorithm, random and memory available in the file.